The `--delimiter` option is parsed by two identical private copies of the same function, one in each of two command-line source files. If the rule for "auto" or for a single character changes, the copies can drift apart. Both places should share one definition, so the option behaves the same wherever it is read.

Right now this file has its own `ParseDelimiter` in an anonymous namespace. It maps "auto" to code 0. Any other text must convert to exactly one UTF-16 unit that is not zero and that round-trips back to the same UTF-8 text, or it raises `msg::kInvalidDelimiter`. The CSV loader keeps a second private copy with the same body. I could keep both copies in sync by hand, but that is the duplication I want to be rid of. So I take the loader's copy out of its anonymous namespace, declare it in `cli/load_csv.h`, include that header here, and delete the local copy.

The callers in this file still call `ParseDelimiter` by the same name, and it now resolves to the shared definition. I need to check that no other translation unit still defines a static copy with that name. A test should pin the shared rules: "auto" gives 0, one ASCII character works, and empty text, two characters, or a character outside the BMP (which becomes a surrogate pair) raise the invalid-delimiter error.